Formatted sequential writes are slow for programs that emit long listings. Each write builds a fresh string for every record and every field. It walks the format's groups and repeat counts on each call, makes a string key to look up the cached format, and flushes through a small stdio buffer. The aim is much cheaper writes that produce byte-for-byte the same output.

Today `write_records` returns a `WriteResult` that holds a vector of freshly built record strings. Every field comes back from `edit_text`, `edit_integer` and the other edit functions as its own string, and is then copied into the record. The walker descends groups and repeat counts on every write, and `compiled_format` builds a `std::string` key just to probe the cache. I want a `RecordBuffer` whose `CharBuffer` text and `ends` offsets keep their storage across writes, and a `write_into` that fills it. For A, I and F I will grow the buffer and write fields in place; E and G can still append a string for now. At parse time I will unroll one pass into `one_pass` and count its data edits. A write whose items fit in that pass runs straight down the list, and any write that needs reversion keeps the walker.

The unrolled pass is capped at `kLongestPass` so that huge repeat counts don't bloat the format. When the cap is hit, `one_pass` stays empty. I keep `write_records` for the callers that still use it. The unit's write loop needs to slice records by `ends` and honour `open_line` for "$". Tests should pin identical output for trailing X, zero-width A, reversion with more items than one pass takes, and a pass longer than 256 edits. They should also cover a second write after a longer one, to check the buffer is reset.